`vantor --check` says nothing about the job queue. When a site sets JobQueue to database, the check does not say whether the queue is actually in use. On an SQLite archive the setting has no effect, and the check does not say so either. It also does not show how much work is waiting or running. Worse, an archive built before the queue existed, with a queue table missing, passes the check. The service then fails later at run time. The check should report the queue's state and the job counts, and it should flag a missing or unreadable queue table as a problem.

Today the configuration check works through folders, the database, the DICOM and web ports, and audit, but nothing covers JobQueue. The queue lives in tables of the archive database: tblMoveJobs, tblCommitmentJobs and tblImportJobs. Those tables only exist if the archive's dialect schema created them. An older PostgreSQL archive can therefore lack one while everything else checks out. I'll add a queue step right after CheckDatabase. It reports "off" with the fallback behaviours when JobQueue isn't "database". It reports "off on an SQLite archive" when the backend can't host the queue, for which I'll reuse JobsQueued from jobs/job_store.h rather than re-deriving the backend rule. Otherwise it opens the database and counts rows per state for each table.

If the open fails, I return quietly, because CheckDatabase has probably already raised that as a problem and a second report would be noise. For the counts, SUM over an empty table yields NULL, so a NULL value prints as 0. Each table gets its own try block, so one missing table produces a PROBLEM for that table without hiding the counts of the others. The message names the table, carries the failure number and description, and points at the dialect's schema file.

The test needs both backends. On SQLite the exit code should be 0 with the "off on an SQLite archive" line. On PostgreSQL, skipped if it isn't available, I insert two move jobs. The output should then show "in the archive database", "tblMoveJobs: 2 waiting, 0 running", and zeros for an empty table, which covers the NULL case. After dropping tblImportJobs, the exit code should be 1 with the "cannot be read" problem. I'll also update the file's header comment to mention PostgreSQL.